A system wait can hang the program indefinitely. If it is entered before any timer is running, or when no message arrives, it sleeps until some unrelated event happens to come in. The wait should always return within a short, bounded time so the program keeps making progress.

Right now WaitSystemEvent guards against re-entry with systemWaitRunning and calls InitGui. It then calls QCoreApplication::processEvents with WaitForMoreEvents, which blocks until some event is posted. If nothing is queued, that call has no upper bound. Nothing is queued when no timer has been started yet, or when the platform sends no message. I could change every caller to make sure a timer exists first, but that is fragile. The wait should bound itself.

My plan is a lazily created, single-shot QTimer parented to qApp. It is built once as a function-local static, and its interval is a small constant, 20 ms. I start it just before processEvents and stop it right after. A real event that wakes the loop earlier then leaves no stray timeout queued for the next call. Because it is single-shot, the timer never fires repeatedly. The systemWaitRunning guard still prevents nested waits. A test should check that WaitSystemEvent returns promptly when no other events or timers exist.